The text output keeps the window cursor where the output thread has actually written, so the cursor lags behind what has been queued. When an application sends two texts back to back, the second one can start from a stale position and overwrite the first, depending on how far the thread has got. The cursor should move at once, when text is queued, to where that text will leave it. Separately, the line display service wants the marquee timers to run on a window it already owns and routes, instead of a private window the text output creates.

Today CDisplayText::WriteItem carries a moveCursor lambda that updates window->props.cursorRow and cursorColumn under the window mutex after each write. It runs after a whole-item Put in the fast path, after the character-by-character loop, and in the middle of a paced write when the remainder is put back. The cursor therefore follows the output thread. Anything that reads the cursor to place the next text sees wherever the thread happens to be. With a queue and a separate thread, that is a race: a caller that queues text and then queues more at the current cursor will often start the second text on top of the first.

The cause is the timing, not the arithmetic, so I want the same rule applied earlier. I will pull it out of WriteItem into a free function, AdvanceCursor(WindowProps&, const TextItems&, int columns), and call it from Enqueue under window->Mutex() before the items go onto the queue. The rule stays as before. Nothing happens when cursorUpdate is 0. Otherwise the cursor goes to the item's row and to nColumn plus the data length, and when that end equals the column count it wraps to column 0 of the next row. Scroll markers carry no text, so they are skipped, and across several items the last text item wins. Making the function free, and not a member, lets tests call it on a bare WindowProps.

I considered keeping the update in the thread and having callers wait for the queue to drain. That would make every DisplayText call effectively synchronous and defeat the queue. Computing the cursor from the queued items is cheap and deterministic. The cost is that the cursor now reports where output will end, not where it has got. A ClearText that drops queued items leaves the cursor already advanced. Enqueue also moves the cursor before it checks m_bStop, so items refused during shutdown have still moved it. Both behaviours need a look. A null window now returns from Enqueue immediately, since the cursor cannot be advanced without one.

The other need is the timer window. Open always created a window on Apartment::CurrentOrDefault() and routed kWmTimer to OnTimer. The line display service is moving its windows, queue and thread into a shared CDisplayText, and it probably has its own apartment window for this. So Open gains an optional timerWindow. When it is 0, Open creates its own window as before, and m_bOwnTimerWindow records that. Close destroys the window only when it owns it, and clears m_timerWindow either way. OnTimer becomes public so the external owner can forward timer messages to it.

Other places also have to change. The header declaration of Open needs the default argument, and the Enqueue comment needs to describe the new cursor timing. The CLineDisplay side drops its own window list, queue, events and thread in favour of an m_text pointer. Its helpers that read the cursor, such as SyncWindowProps and ShowText, probably need checking so they rely on the immediate cursor. I should also make sure nothing else still expects WriteItem to move the cursor.

Tests should pin down several things. Two items enqueued back to back must leave the cursor after the second without running the thread. Text ending exactly in the last column must wrap to row+1, column 0, while text ending before it must not. cursorUpdate 0 must leave the cursor untouched, and scroll markers must be ignored. On the lifecycle side, Open with a non-zero handle must use it and Close must not destroy it, while Open with 0 must still create and destroy its own window.